Both plug-in harnesses, bench_plugin and dump_plugin, load the .fps plug-in through their own copies of the same dlopen/dlsym code. That code ties each tool to one platform and repeats itself. Both tools should load the plug-in and resolve its factory entry point in one shared way, with the same behaviour on failure.

Right now bench_plugin includes dlfcn.h and opens argv[1] with RTLD_NOW | RTLD_LOCAL. On failure it prints dlerror() to stderr and returns 1. It then casts dlsym(handle, "CreateFileParseFactory") to PFN_CreateFileParseFactory and returns 1 if that pointer is null. dump_plugin has exactly the same block. Any change to how a plug-in is found or reported, or a port to a loader other than dlopen, would have to be made twice, so I want one helper in a shared header, PluginLoad.h. It takes the path and returns the factory pointer, or nullptr. Both callers keep their existing null check and return 1.

The helper has to keep the open-failure message on stderr, because the callers no longer print anything. A missing symbol is silent today, and a message there would help too. The handle is never closed today, and it must stay open for the factory's lifetime, so the helper should keep it open. A test should load a valid plug-in, then a bad path and a plug-in without the symbol, and check the exit code 1 and the stderr text.